When adding a review to the Ingest Cache fails because the disk refuses a write, the user sees only a generic "Ingest Cache copy needs attention" or "copy verification failed" message. They are not told which folder is at fault or why. A full cache disk, a cache that cannot be written, and a library that could not be saved after the copies finished all look the same. The message should name the folder and the reason. It should also say what to do next, or that the copies were kept and Refresh Cache will find them. A copy whose bytes differ should still read as a failed verification.

Today `addReviewToIngestCache` sends every failure through `IngestCacheFeedback::message(*failed, otherwise)`. That returns the Ingest Cache error's own text if the error is one, and otherwise the "copy needs attention" fallback. So an ENOSPC while writing a copy, or an EPERM while creating the cache directory, shows the same text as a hash mismatch. A library write that failed after every copy succeeded also gets that generic line. The user cannot tell which disk to fix, or whether the copies already exist.

I'll split the failure by stage using the `copied` and `stored` flags the workflow already tracks. If the copy did not finish, I look for a file-system cause through `DiskFeedback::fileSystemCause` and accept it only when its path is the cache root itself or inside it. I compare cleaned paths for equality, or use `CacheRelativePath::value`. That keeps an EIO on the source card, for example, from being blamed on the cache. No-space gets `DiskFeedback::folderFailure` plus a hint to free space and add again. EACCES, EPERM and EROFS get the folder failure plus `notWritableMessage()`. Anything else falls back to `message(error, otherwise)`, so a hash mismatch still reads as a failed verification. If the copies finished but the records were not stored, and the cause lies inside the library folder, I reuse `LibraryFeedback::writeErrorMessage` and add that the copies stay in the cache and Refresh Cache finds them. I could have widened `message()` itself, but it doesn't know which stage failed or which folder to blame.

The tests need cases for ENOSPC on a copy, EPERM on creating the cache directory, a scripted hasher that returns different hashes for source and copy, and ENOSPC on the library write. The expected text uses `<cache>` and `<library>` placeholders, replaced with the fixture's roots. The EIO-on-source case should keep the verification message.